Right now the first help command loads the entire help browser window from the QtWebEngine module, even when it only has to show our own bundled pages. When that module is missing or unusable, there is no help at all. I want the help window to live in the program and show our own pages without the browser engine. The engine should be needed only for web addresses, and those should open in the desktop's web browser when the module is absent.

Today the interface has one call, showAddress. The plugin puts the address into its own copy of modGlobalVars::CurrentAddress and calls frmBrowser::showBrowser, so the window and everything in it belong to the module. Because of that, a missing module means a missing help window, and every help page starts Chromium. The fix is to have the module provide only a page view. createView(QWidget* parent) returns a HelpView that the caller owns. frmBrowser stays in the program, holds a text view for local pages, and creates a web view only when it needs one. The interface contract changes, so I bump the iid to 2.0. An old module then fails to load instead of being called the wrong way.

The sandbox-as-root workaround and the OpenGL context sharing move into the view's constructor. The window's destructor has to release the views before the page area that holds their widgets. The tests should check several things. An unusable module (missing, FIFO, another Qt plugin) still leaves help working. A web page loads as root only because the module turns off the sandbox itself, which is why the test clears the runner's variable.